The main journal window is getting a "Групповой ввод" button for entering a whole crew at once. The login step that applies role restrictions doesn't know about it. So Office and Storekeeper users would keep a crew-entry button even though "Добавить" is disabled for them. It should follow "Добавить".

In TForm23::Button1Click, after the role is resolved, each role switches off the TForm1 controls it may not use. For AccessRole::Office, an initializer list of widgets is disabled, and Button1 ("Добавить") is in that list. For AccessRole::Storekeeper, Button1, Button2 and Button3 are disabled one by one. The new Button9 adds crew positions, so it is an adding action. Left alone, it would stay enabled for roles that cannot add rows. The N29 menu action and the F7 key only work when Button9 is usable, so one widget gates all three paths.

The fix is to disable Button9 next to Button1 in both branches. I could tie Button9 to Button1's state generically, but the switch lists controls explicitly per role, so I'll keep that style. Other roles should be checked to confirm they leave Button1 and Button9 both on. The login test should assert that Button9's enabled state equals Button1's for every role word.